The key of the AttemptCounts table (the item's workbook, lesson, task and problem columns plus the detail keys) and the detail values of a "students" row (the students kind, then -1 for every other detail) are each written out separately in several places. These include the table definition, the counting select, user subtraction and the upsert that counts attempts and students. One of these copies even types out the item column names by hand. If a key column is added or renamed, these copies can drift apart and produce mismatched keys. Each of the two should be defined once and used everywhere.

Right now `table()` builds the primary key by splitting `itemColumns()` on ", " and appending `detailKeys()`. `subtractUser` repeats that same expression inline. In the other file, `upsertCount` lists `workbook_id`, `lesson_id`, `task_id` and `problem_id` literally before appending `detailKeys()`. The students-row details are built twice, by the same loop from 1 to `detailKeys().size()` that pushes "-1". In `countedSelect` the loop result goes into a `noDetails` list placed next to `studentsKind`, and `countStudentSql` does the same thing. The hand-typed item columns are the most fragile copy, because nothing ties them to `itemColumns()`.

I'll add `keyColumns()`, which returns `itemColumns()` split on ", " followed by `detailKeys()`. I'll also add `studentsDetails()`, which returns `QString::number(studentsKind)` followed by one "-1" for each remaining detail key, joined with ", ". I'll declare both in the header with comments. `table()`, `subtractUser`, `upsertCount` and `countStudentSql` will all use them. A bare constant would not work for the details, because their number depends on `detailKeys()`. A function keeps the value derived from that list, and it stays correct even if only the kind is left as a detail key, in which case the result is just the kind.

`countedSelect` needs care. The old template chained `.arg(studentsKind)` on its own, because the multi-argument `arg` only takes strings. With the kind folded into `studentsDetails()`, every value is a string and one multi-argument `arg` call covers all of them. That means the placeholders move: the students details become %4, `studentKinds` %5, `alsoWhere` %6 and `keysOf(false)` %7. The first GROUP BY must change from %8 to %7, and the second WHERE from %6%7 to %5%6. While I'm there I'll put the students SELECT on one line. A mistake in this numbering would quietly produce the wrong SQL, so I need to check it closely.

A test should check that the generated SQL is text-identical to what was produced before. That covers `countedSelect` with and without a condition, the student upsert from `countStudentSql`, and the UPDATE from `subtractUser`. It should also check that the primary key of `table()` equals `keyColumns()`, and that `upsertCount` uses that same column list. I also want an assertion that `studentsDetails()` has exactly as many comma-separated values as `detailKeys()`, with the first one equal to `studentsKind`.